The update check keeps its own bare `std::thread`. It has a hand-written destructor that cancels the HTTP request and joins, and a `try`/`catch` around thread creation. Other background threads in the program are moving to a shared worker facility that names its threads and handles start, stop and joining the same way. The update check should join them. Its behaviour must stay the same: at most one check per run, the request cancelled when the program ends, and the settings key closed if no thread can be made.

Right now `UpdateCheck` holds a `std::thread thread_`. `scheduleUpdateCheck` treats `thread_.joinable()` as "a check already ran" and creates the thread inside a `try`. A creation failure falls through to `settingsKey_.reset()`. The destructor calls `http_.cancel()` and joins only if the thread is joinable, and `waitForCheck` joins the same way. That is a private copy of what the shared `base::Worker` now provides, which the hotplug watcher, the firmware dialog and the simulated board are also adopting.

I'll replace the member with a `base::Worker worker_` declared last. Members are destroyed in reverse order, so the worker is torn down first while `http_`, `settingsKey_` and `receiveBuffer_` still exist, and the destructor can become `= default`. `started()` takes over from `joinable()` for the once-per-run guard. `start` gets the name "tavrin-update", the body, and a stop hook that calls `http_.cancel()`, so the program ending still cuts the request short. When `start` returns false the code falls through to `settingsKey_.reset()` exactly as the catch used to.

`waitForCheck` loops on `worker_.join(std::chrono::seconds(10))` until it succeeds, so it still waits for the check to finish. `<thread>` is no longer needed in the header. A test should check three things. A second `scheduleUpdateCheck` does nothing. Destroying the object mid-request invokes cancel on the `HttpGet` and returns. A failed start leaves the key closed with "LastChecked" already written.